The capability-list source is not laid out the way the project's formatter wants at the current line-length limit. The lambdas in maxEntry and minEntry and the positionOf signature are wrapped differently from what the formatter produces. A formatting check or a reformat pass therefore yields a diff, which adds noise to real reviews. These definitions should match formatter output exactly, with no change in behaviour.

maxEntry and minEntry each call pick with the owner, the status, an id (49 or 55), any, and a comparison lambda. The lambda is pushed onto a continuation line and its one-statement body sits on that same line. positionOf breaks its parameters one per line even though the owner and entry parameters fit together on the first line. Nothing is wrong with the logic. The layout just matches an older or narrower formatter setting, not the current one. So I will reflow these to what the formatter produces. The lambdas stay as the last argument on the call line, with their bodies on their own indented lines. positionOf's first two parameters join one line and the status parameter continues aligned below.

I will not rename anything or touch the comparisons. The > in maxEntry and the < in minEntry, the pick ids, and positionOf's early return of 0 on a fatal status all stay exactly as they are. The same reflow applies in the matching header and in the other table sources and tests. The test file's findLargestNotAbove call is one example, and those need to change with this file so that a whole-tree format check passes. No new behavioural test is needed. The existing list-query tests, such as the one checking that maxEntry returns a miss for an owner without a list, should pass unchanged. A clean formatter check is the real confirmation.